On a busy machine, autofocus gives up searches that are actually working. Once the lens has reported a step's position, the lens side waits for the preview to rate that step. It bounds this whole wait, so slow but steady frames make a sound step look stalled, and the search stops as "too slow". The wait should go on for as long as frames keep arriving. A step should still fail when no frame comes within the bound, or when frames keep arriving but none gets rated. This keeps a truly stuck search from hanging.

Today awaitTurn starts one timer when it begins waiting. It polls sem1 in slices and stops the search once waited.elapsed() reaches the bound, which is either m_fixedBoundMs or stepBoundMs(m_cam). It decides between the too-slow text and the timed-out text by checking whether lensReports moved since m_reportsAtTurn. The timer never restarts, so after the lens reports, the bound covers every frame until a rating arrives. If each frame is stretched, several normal frames can add up past the bound even though the preview keeps receiving frames. The bound is only resized from previewFrameMs, which trails the current load.

I want a progress signal, so I'll add an atomic previewFrames counter to the camera state and increment it at the top of FocusSearch::onFrame, before the isFocusMeasuring check, so every frame counts. In awaitTurn I'll sample the counter at the start of the wait. Whenever it moves after the lens has reported, I'll add the difference to framesSinceReport and restart the timer. The bound then means "no frame for this long", not "the whole step took this long". I could instead just keep enlarging the bound, but that still lets a preview that never rates wait forever. So I'll also stop once framesSinceReport goes above kUnratedFrames, set to 6, since the preview rates at latest the second frame after the report. Frames arriving before the report don't reset the timer, so the original bound still covers the lens moving. The `reported` flag is computed once per slice and reused for m_framesTooSlow, and the warning stays as it is. The header comment on awaitTurn needs updating too.

The test should use a fixed bound with frames 600 ms apart. Four frames followed by a rating must return Go even though the total wait goes past the bound. Twelve unrated frames must time out as too slow. No frames at all must time out on the bound, still flagged too slow because the lens did report.